The composition renderer finds Windows 8.1's composition entry point at runtime and quietly reports "not implemented" when it is absent. The Wine end-to-end test then depends on that quirk to reach the overlay window. I want the entry point called directly, so a missing one surfaces at load time. The Wine test should still prove that the overlay window draws the route on the minimap and the world map.

Today CreateCompositionDevice takes dcomp.dll from GetModuleHandleW or loads it with LoadLibraryW. It then fetches DCompositionCreateDevice2 through GetProcAddress, casts it to a hand-written function-pointer type and returns E_NOTIMPL if anything is missing. That is a lot of casting for one call. It also makes a missing composition entry point look like an ordinary setup failure. I plan to declare the function myself as extern "C" with WINAPI and call it directly, because MinGW's header only declares it for newer targets. The declaration has to sit outside the anonymous namespace so it names the real exported symbol rather than a function of internal linkage. So I close the namespace, declare it, and reopen it before the helper. The build probably needs linking against the dcomp import library, which still needs a look. The trade-off is that the library no longer loads where dcomp.dll lacks this export. I accept that for a composition renderer that is Windows 8.1's path anyway.

The Wine end-to-end test currently relies on "Composition: setup failed (hr=0x80004001)", which is the E_NOTIMPL code, before the overlay window takes over. That path goes away. Under Wine, the renderer thread's Direct3D 11 device creation also does not return while the simulated game sets up its Direct3D 12 maps. So the test asks for the overlay window through Debug OverlayWindow=1 in Pathlight.ini. It should wait for the "Overlay window: Debug OverlayWindow=1" log line and expect the renderer log without the setup-failed lines. Proving the fall from composition to the overlay window is left to the Windows-side tests.